The downloader's progress totals and file finalization are both off. The "to download" total adds up each chunk's full packed size, even when only some bytes of a chunk will actually be fetched. That overstates the work and makes the progress bar and rate misleading. Separately, every finished file that is larger than its target size gets cut to that size, even files that were never meant to be trimmed. Progress should show the bytes really planned. Trimming should happen only for files that are flagged to need it.

Today emitProgress sums Chunk.chunk.packedSize over m_AllChunks into TotalToDownload. The block fetcher probably knows, per chunk URL, how many bytes it really intends to pull, and that can be fewer when parts are reused. So I ask m_pBlockFetcher for planned bytes by the chunk's url and fall back to packedSize when it has no plan. There is an ordering catch in emitFinishedSignalWhenNoMoreFilesAreOutstanding: it clears the fetcher before the final emitProgress, so the last report would lose every plan and jump back to packed sizes. I move the clear after emitProgress. The call that stops m_ProgressTimer stays before it, so the last report does not race a timer tick.

In closeWhenComplete the file is resized down whenever its on-disk size exceeds entry.unpackedSize. The old comment calls this the in-place rebuild case, where the old tail survives until the end. I want that truncation only when the entry says so, so I gate it on a per-entry cutWhenWritten flag, which has to be set where entries are built. Other cases probably shouldn't trim. The "couldn't cut" error path stays. Tests should check two things. An oversized file with the flag unset keeps its length. The final progress total equals the fetcher's planned bytes, not the packed sum.